When the client holds a password, it creates its own rooms locked but sends no PIN with them. Such a room should admit nobody. Any joiner, whether they send an empty PIN or a made-up one such as "1234", should be turned away with "room is locked". A room that was meant to be closed must not be joinable just because it has no PIN.

In CoordinatorHub::onJoinRoom, any earlier problem with the join is reported first. After that, the PIN checks run only when room.pin is not empty. So a room created with locked set to true and an empty "pin" in the create_room payload skips those checks completely. Nothing then stops a joiner, whatever PIN they type. The locked flag gets stored and shown to others, but the join path never looks at it unless a PIN is present.

I'll add a guard just before the PIN branch: if room.locked is set and room.pin is empty, send "room is locked" and return. I'm not making up a PIN or rejecting the create request. The client sends these rooms on purpose and they are still RoomCreated with locked true, so the room should exist and simply take no one. Putting the guard ahead of the PIN branch also means mayTryPin's wrong-PIN limit never sees these attempts. The test creates a locked room with an empty PIN, checks it comes back locked, and then checks that both an empty PIN and "1234" get exactly "room is locked".